The ListProperties test builds the same writer setup twice, once to check that empty lists write nothing and again after loading the defaults. The duplication makes the test hard to read and easy to let drift. I want the test to show plainly that the two lists are written the same way both times, so it reads as a before/after comparison of one stored design.

Right now WrittenOnlyWithEntriesAndReadBackByName creates a TMemoryStream, a TWriter, and two TPropertyWriter filers named "Keywords" and "StartStopKeys". It calls DefineProperties on both lists and expects the stream size to be 0, all inside a nested block. Then it loads the default keywords and start/stop keys and repeats the whole sequence on a new stream. After that it checks that the first 17 bytes are "\x10Keywords.Strings", seeks back to 0, and reads the data into copies. The two sequences are identical, so I'll pull them into one file-scope helper. It takes a TKeywordList and a TStartStopKeyList by reference, since the Ext types are presumably derived from those bases, and returns stream.Bytes() as a string.

The empty check then becomes a comparison against "" rather than a size of 0, which says the same thing more directly. For the read-back, I'll build the TMemoryStream from the returned bytes, which removes the explicit Seek(0). This assumes a string-constructed TMemoryStream starts at position 0, and I still need to confirm that before relying on it. The filer order (Keywords first, then StartStopKeys) stays the same, so the prefix check and the reader should behave as before. I'll add a short comment on the helper saying it mirrors how a stored design holds the highlighter's two lists. Nothing outside this test should need to change.